The timestamp at the start of the settings line written by RigaImpostazioni depends on the system locale's short date, so it can come out as "13/12/26" or "13 Dec 2026". It should always be dd/MM/yyyy HH:mm:ss, so the line can be read back on any machine.

Right now DataOraCorrente builds the timestamp from QLocale::system()'s short date format, then appends the time as HH:mm:ss. The time part is fixed, but the date part changes with the locale. It can have a two-digit year, month names, or a different order. A field like that cannot be parsed reliably by our own reader, and the existing test only checks that campi[0] is not empty. I plan to have DataOraCorrente use the project's own formatter from DataOra.h on std::chrono::system_clock::now(). That way the writer and LeggiDataOra share a single definition of the format. Building another fixed QDateTime format string inside Conversioni would be a second definition that could drift from the reader.

The test should check the exact shape with a regex: two-digit day and month, a four-digit year, and a zero-padded time. Because this is a QVERIFY2, a failure prints the actual string. The test should also check that LeggiDataOra accepts the same string, so formatting and parsing round-trip. The rest of the fields stay as they are. I still need to look at what other callers of DataOraCorrente expect.